When a reminder fires late, for example after the machine was off, its note just says "REMINDER:" and the message, with no hint of when it was really due. The note should show the due date and time of a late reminder so the user can tell how stale it is.

Today `xn::showReminder` builds its note from `ReminderCheck::noteText(message)`. That always yields "REMINDER:", a blank line, then the message. Nothing about the due time is passed along, so a reminder carried over from yesterday looks the same as one firing on time. The checker already knows each reminder's parsed time. So I thread a `due` string through `noteText`, `showReminder` and the `ShowReminderNote` hook. When `due` is non-empty, it goes on its own line right after "REMINDER:". An empty `due` gives exactly the old text, so on-time notes don't change. Formatting belongs in one place, `ReminderCheck::dueText`, and not in the window.

I also want `xn` to be able to take a further notice appended in normal black text after the bold blue message, then re-raise itself. Every caller of `ShowReminderNote` now has to pass a second argument, and the tests that replace it do too. A test should pin the exact late text, for example "REMINDER:\nMonday, March 02, 2026 09:30\n\nDentist". A second test should check that an empty `due` keeps the old layout.